A consumer waiting for the queue to change uses inotify, eventfd and ppoll directly. These calls bypass the system-call seam, so tests cannot inject failures into waiting or observe it the way they can for file I/O. Route waiting through the same seam.

Today the real table lists the file-system calls, from real_open through ::fchown, and nothing else. The waiting code for queue changes (queue/change_watch.h) probably calls inotify_init1, inotify_add_watch, inotify_rm_watch, eventfd and ppoll straight from libc. That puts it outside the seam, so a fault-injection table can't make an inotify watch fail or a ppoll return EINTR. I'm adding five pointers to the end of SystemCalls, filled in from the real calls. eventfd needs a small real_eventfd wrapper, matching how real_dup wraps fcntl, and the new headers sys/eventfd.h and sys/inotify.h have to be included.

The table is aggregate-initialised in order, so the real table and the test trampoline table must both list the entries in the same order as the struct. The test side needs kWatch and kPoll decisions. I'm keeping inotify_rm_watch and eventfd as plain pass-throughs, because failing cleanup or the wake-up fd is less useful to test. Tests should check that an injected kWatch error, both at init with an empty path and at add_watch with the real path, and an injected kPoll error show up as -1 with errno set.